Several tests make their own temporary directory or file named after the process id and delete it by hand at the end. When an assertion fails partway, that cleanup never runs, so leftovers pile up in the temp directory. Because names repeat with the pid, reruns can also collide. Each test should get a private scratch location that is always removed, however the test ends.

Today PortSearchTest builds dir_ in SetUp from temp_directory_path() plus "velta-ports-" and the pid, creates it, and calls remove_all in TearDown. The serial-channel and sim-pty tests copy the same pattern inline. The scenario tests write loose files straight into the temp directory and remove them with an explicit call. An ASSERT that returns early skips any such call placed after it. The fixture version is less fragile, but each test still repeats the same boilerplate with a name that differs by prefix.

I'll write one RAII scratch-directory type in tests/support. Its destructor deletes the tree. It supports `/` so call sites like `dir_ / name` and `directory / "ttyVEL"` keep reading the same. I'll also add small WriteFile/ReadFile helpers to replace the ofstream/ifstream snippets. With a member of that type, PortSearchTest no longer needs SetUp, and TearDown only resets the COM overrides and env vars. The sim not-a-link test then puts its file inside a scratch dir rather than loose in temp. Afterward the unistd and fstream includes can probably go. The existing tests themselves cover this, together with a check that the link is gone after SimProcess ends.